The round-trip tests build a scene that leaves whole areas of the file format unexercised. No test covers every key interpolation and tangent kind, constant-next keys, TCB or weighted tangents, or pre/post extrapolation modes, and none covers several takes on one node. Rotation offsets, scaling pivots, post-rotation, geometric scaling, rotation order, pivot state and per-axis limits go untested too, as do characters and their solver filter settings. Such a scene should survive export and import in every supported form, with the scene listing able to show characters, so that any loss in these areas is caught.

Today the test helpers offer BuildScene, which sets up the base scene and makes "Walk" the current take, and ListScene, which prints the scene as text so two scenes can be compared line by line. The listing ends with the current take name. It says nothing about characters, so a character lost or changed in a round trip would pass without notice. BuildScene also does not set most key kinds, pivot kinds, limit flags or character filter parameters. Those paths in the reader and writer are therefore never checked.

I will add a second builder rather than extending BuildScene, since existing tests rely on BuildScene's output as it is. The new helper adds a "Keys" node under the root and gives it a translation-X curve in two takes, "Walk" and "Run". The "Run" values are the "Walk" values with the sign flipped, so swapping the takes would show up. The keys, a quarter second apart, cover several kinds. One is constant with the default mode and one is constant with KFCURVE_CONSTANT_NEXT. Then come linear, TCB with tension, continuity and bias, cubic user, cubic break, and weighted-all and weighted-right cubic keys. A final linear key closes the curve, and the two extrapolations are set to mirror-repetition and keep-slope.

Automatic tangents are the awkward case. I put the auto, flat-auto and auto-break keys behind an `automaticKeys` flag. That lets the test leave them out for the version-5 forms, which probably cannot carry them faithfully. One auto key shares its left side with the flat one, so only the next left slope tells them apart. I note that in a comment so nobody "simplifies" it away.

The same node gets one of each kind of pivot: rotation offset, scaling pivot, post-rotation and geometric scaling. It also gets a ZYX rotation order and an active pivot state. For limits, rotation and scaling limits are both active, with only some per-axis min and max flags set. A partial flag set catches writers that collapse all axes into one flag.

I also create a character "Hero" and set two filter parameters. ChestReduction gets 0.375 and NeckReduction gets DBL_MAX, to check extreme values. I then flip the mode of the first parameter whose mode type is 2, choosing a value that differs from its default, and push the filter set into the character's properties. To list the result, ListScene needs a loop over characters. For each one it prints the name, every parameter as mode:value through the existing Number formatting (so precision follows `digits`), and then its properties. The new includes for the character headers follow from this. DBL_MAX needs <cfloat>, which I still have to check is reachable through the existing includes.

The test should run over every form, both with and without the embedded clip. It builds the base scene, adds AddEveryKind (without automatic keys for the version-5 forms) and adds the surfaces. With the clip embedded, it compares listings and checks that the extracted clip bytes match the media file. Without it, it runs the full byte-for-byte RoundTrip and checks that exactly one character comes back. The listing diff in the test file should also report the first differing column and a window around it. The new lines are long, and a full-line dump would be unreadable.